The crossed-start test ARetoldFallFellsTheRightHutAfterTheStartArrives holds back the joiner's first two fatal blows. It decides what a fatal blow is with its own inline check, which never looks at what kind of object was hit. Further down, the fell-then-build tests use a stricter shared check that only counts huts, lumber houses and train houses. Both should use one definition of "a building fell", so the hut test holds exactly the messages it means to.

Today the hut test's OnTheWay filter treats any 10-byte message with first byte 26 and bytes 6 to 9 all zero as fatal, whatever byte 1 says. The helper FellsABuilding already checks the same shape and also requires byte 1 to be okHut, okLumberHouse or okTrainHouse. It lives in the second anonymous namespace, after the Crossed tests, so the earlier test cannot call it. That is probably why the weaker copy was written inline. If a fatal message 26 about some other kind of object ever passes through while streams are held, the inline check would count it toward the two it holds, and the test would hold back the wrong blows.

I will move FellsABuilding up into the first anonymous namespace, next to NamesItself, and drop its later definition so there is only one. The hut test's lambda then becomes a single call. A forward declaration or a third copy of the kind check would also compile. But one definition placed before every user is simpler and keeps the two groups of tests from drifting apart again. The TFellThenBuild tests keep calling it unchanged, since it stays in the same file and the same unnamed scope.

Because of short-circuiting, fatal++ now advances only on a building's fall, so the "first two" are counted among building blows alone. The test should still show that the retold fall takes down the right hut once the start arrives, with the joiner's Huts count at 3 beforehand. The production rework that replaces OwnAt with lookups into ownStarts_ does not touch this helper.